The tape parser keeps its own copies of low-level scanning helpers: the string-stop table and word-at-a-time check, the digit and hex tests, and whitespace skipping. Other parts of the library carry near-identical copies, so a fix in one place can miss the others. Its errors are also only a message and an offset, so callers that need to tell a full output window or excessive nesting apart from malformed JSON have to match on text. I want one shared scanning implementation, and parse errors that carry a distinct code for each failure kind, with offsets and messages unchanged.

Today the tape parser defines its own kStringStop table, which flags control bytes below 0x20, the quote and the backslash. It also has a has_string_stop function that ORs three "has zero byte" masks over a 64-bit word, plus local is_digit and is_hex helpers. The string scanner runs has_string_stop over eight-byte words, then walks byte by byte through kStringStop. skip_space loops on is_json_space. The value writer has its own find_string_stop, which does the same job with a slightly different bit formula. That is two copies of the same trick that can drift apart. I am moving the writer and the tape parser onto a shared core/scan.hpp. Here that means calling scan::find_string_stop and scan::skip_space and pulling in scan::is_digit and scan::is_hex_digit with using-declarations.

The shared find_string_stop has to act exactly like the local loop. It returns the index of the first quote, backslash or control byte at or after i, or n when none is found. The parser then keeps its existing check: if i >= n_, it fails with "unterminated string" at the opening quote. The parser stores unsigned bytes in s_ and the scanner takes const char*, so I add a small chars() accessor that does the reinterpret_cast. skip_space becomes an assignment of the returned position to pos_. In the \u escape branch, only the name of the hex test changes; the length guard and the four-digit check stay as they are.

The second problem is the errors. fail builds TapeError{message, base_ + index}, and the window-overflow path passes kTapeWindowOverflow.data(), probably so some caller can recognise that case by its text. The scale pipeline already does this kind of string matching for spawn failures, and I am replacing that with ErrorCode checks there too. So fail gains an ErrorCode parameter that defaults to ErrorCode::invalid_json. push passes ErrorCode::tape_window_overflow, and the depth check passes ErrorCode::nesting_too_deep. TapeError is now built as {code, offset, message}. I need to check that TapeError has that field order, or is an alias of the shared Error type. The message for a full window becomes a local kWindowOverflow constant with the text "tape window overflow". I still need to find every remaining use of kTapeWindowOverflow and any comparison against its text, and move those callers to the code.

I prefer codes over keeping string sentinels. A message can be reworded without warning, and comparing strings on the error path is brittle. An enum lets callers switch on the kind of failure. Defaulting the code to invalid_json keeps all the syntax-error call sites as they are, and only the two special cases need to say anything.

For edge cases, the word loop in the shared scanner must still handle tails shorter than eight bytes and must not treat bytes at or above 0x80 as stops, since UTF-8 text passes through unchanged. A stop that falls exactly on a word boundary, or in the last partial word, has to be found at its exact index, because the escape handling reads s_[i + 1] and beyond. Offsets must stay relative to base_, so errors reported from pieces parsed in parallel still point into the whole document.

Tests should cover these cases. A quote, a backslash and a control byte placed at each position inside and across an eight-byte word. Long plain runs that contain high bytes. Unterminated strings, with the error offset at the opening quote. \u escapes with a non-hex digit or too few bytes left. Overflowing a small output window, which must give tape_window_overflow at the right offset. Nesting past kMaxNestingDepth, which must give nesting_too_deep. Ordinary syntax errors, which must give invalid_json with the same messages and offsets as before.